The buffered file writer copies every text that fits its buffer, including the large formatted parts of data files, which costs a needless copy. A short text that arrives when the buffer is nearly full is instead written to the file alone, as a tiny write. Large texts should go straight to the file and short ones should always be buffered, with the output unchanged.

Today `text` checks only whether `t` fits into the space left in `buf_`. If it fits, it is copied in. Otherwise the buffer is flushed and `t` goes to `file_.write` as it is, however short. So the choice depends on how full the buffer happens to be, not on the size of `t`. Now that the line formatter hands the sink whole parts of `partLines` lines in order, those parts are big, and copying them into the buffer only adds memory traffic.

I will decide by size alone. Texts of at least `kBlock / 4` flush whatever is pending and are written directly. Anything shorter goes through `room`, the same path the line writers use, which probably flushes when the rest will not fit. The comparison is `>=`, so a text of exactly `kBlock / 4` goes direct. An empty text goes through `room(0)`. I still need to check that `room` copes with sizes up to just under `kBlock / 4` whatever the buffer size is. A test should check that the bytes and their order are unchanged when short and long texts are mixed, including a short text near a full buffer and one exactly at the threshold.